Every output write adds a '*' to the folder's "qrvoutput.dir" marker before the output exists, so a write that fails still leaves a '*'. The folder should still get its marker up front, but should gain exactly one '*' per output actually written.

Today WriteOutputMarker always appends one '*' with a single write(2), retrying on EINTR. WriteOutputImage calls it before it picks the output's name, so a failed write still leaves a '*'. A plain move of the call to after the write would not work, because the marker must exist before the output takes its name. A later run given that folder relies on it to leave out the outputs written there. So I give WriteOutputMarker a mark count that defaults to 1. A count of 0 only makes sure the file is there, with the same regular-file and single-hard-link checks.

The caller marks with 0 first and adds one '*' only after the output is written, and only if the first call succeeded. The loop writes one byte per mark, so concurrent runs each still add whole bytes. Tests should pin down two things: a failed or unknown-format run leaves the marker empty, and a full disk leaves exactly one '*' for the one output that made it.